Schema validation accepts infinite and NaN numbers. The JSON reader turns 1e999 into infinity and -1e999 into minus infinity, and validation lets such a value through wherever the schema allows a number, an integer, or anything at all. When that value is written out again it becomes null. Validation should refuse these values, with an error that gives the field's path, so they are caught before they turn into null.

As I understand it, validateSchema checks a value's type against the schema. A double that holds infinity or NaN is still a double, so it passes "type":"number". A field with an empty schema accepts any value and never looks at the number. That means the refusal cannot sit only in the number branch. The check has to run on every double, wherever it appears, and before the schema's own checks, or a field like "any":{} will slip past. Probably the integer branch needs the same care: infinity must not reach an integral check or a cast and come out as something else.

The message should follow the existing "/path: …" form. For a field x that gives "/x: number out of range". The test should cover infinity, minus infinity and quiet NaN, each under a number field, an integer field and an unconstrained field, and check that message for each. It should also confirm that the largest finite double, 1.7976931348623157e308, is still accepted, so the bound is finiteness and not some smaller limit.